When one of a session's stream requests reaches a channel's gate before the session's own reserve does, that request runs the grant for the reservation. Two things go wrong today. The holder's record is not linked while this grant runs, so the session's cleanup or close on another thread does not wait for it. The reserve's request also answers at once, even if that grant is still running, so what the holder does next can reach what the grant has yet to take back. Both paths should behave like a grant made by the reserve itself.

Today `Turn` takes a `registerWith` pointer. Requests that need a record of their own pass `&list`: startDMA, startStreamCredit and addTransfer. The others pass nullptr. When the turn finds a grant due, it calls `dispatcher.grant(physicalChannelOf(stream), list, nullptr)`. That nullptr means the holder's record is never linked for a grant made from a stream request. The reserve's path links it. The comment in `grant` says the record is linked "so that its cleanup waits for it at the gate". So a holder whose stream request made the grant can have its cleanup or close run past that grant on another thread.

The second gap is in `grant` itself. When `grantDue` says no, it returns at once. "Not due now is not due later" still holds. But one case is not due because another of the holder's requests has already taken the grant, and that grant may still be running. The reserve's request then answers while the grant is still running. Anything the holder does next can run into work the grant still has to undo.

For the first gap, the turn should always link the holder's record when it makes the grant, by passing `&list`. That means `list` can no longer be const in the turn. Whether the request needs its own record stays a separate question, so I am changing the parameter to a `needsRecord` bool and deriving `registerWith` from it. Each call site then says only what it means. The const change spreads to `writeStreamAdditiveTransferCount` and `getTransferCount`, in both their definitions and their declarations in the header.

For the second gap, I considered having the stream request leave the grant to the reserve. But the header's design explicitly lets whichever request reaches the gate first run the grant, so I am keeping that. Instead, when the grant is not due, `grant` checks under `mutex_` whether the holder holds the channel: `reservations_` is non-null and `holderOf(&holder, 1 << channel)` returns `Holder::kSession`. If it does, `grant` drops the mutex and passes the gate with `enterShared`/`leaveShared` on `gates_[channel]`, then returns. As far as I can tell, a shared pass waits out the running grant, so the reserve answers only after that grant ends. I will re-check that the grant's hold on the gate excludes shared entry; otherwise the pass does not actually wait.

The pass has to happen outside `mutex_`, or the running grant could deadlock against us. When the holder does not hold the channel, nothing is waited on, as before. If the grant has already finished, the pass just goes straight through. The `exists = find(holder)` lookup moves into the due branch so the due path stays as it was. The header comment needs a sentence saying the reserve's request answers only once the grant has ended.

A test should race a reserve against a stream request on the same channel, with the stream request winning the gate. It should pin down two things. First, the reserve's answer comes only after the grant has ended. Second, a cleanup or close of the holder started on another thread waits for the grant at the gate. Separately, the session close now drops the calling thread's isolation-link mark, because a closing thread may never make another request. A test with more closing threads than the accessor's table has slots should show that a later request is still answered as the device's checks would.